A script's time budget only counts interpreter steps. While the script waits for an application's reply, the clock runs but nothing checks it. So a script that talks to a silent application can run far past its allowed seconds, either with one long `with timeout` or with many retried gets. Waiting for replies should count against the budget, and running out should stop the run with the usual timeout failure.

Right now `step()` counts a step. Every 256 steps it compares the elapsed time since `started_` with `options_.maximumSeconds`, and it throws a fatal `errAETimeout` failure with the text "The script ran too long and was stopped." once either limit is passed. `getData` calls `AESendMessage` with `timeoutTicks_` unchanged, so a single wait can take longer than the whole budget. Each wait inside a try loop is also swallowed and retried. The budget check needs to be reusable outside `step()`. I'll split it into `remainingTicks()` and a `[[noreturn]] budgetExhausted()` that throws the same failure. `remainingTicks()` turns the remaining seconds into ticks (1/60 s), rounds up, and clamps to 0 at the low end. The upper clamp keeps huge `maximumSeconds` values from overflowing the long.

`getData` then calls `budgetExhausted()` if nothing is left, sends with the smaller of `timeoutTicks_` and the remaining budget, and treats an `errAETimeout` from a shortened wait as a budget overrun, not an ordinary timeout. That matters because a try block could otherwise catch it. A test with a responder that sleeps out its timeout should cover both a 200-second `with timeout` and a try loop. In both cases it expects the fatal message, and the summed waits should stay within 30 ticks plus one tick of rounding per event.